Reading or writing panel settings happens on a worker thread, but that thread still reaches into the pages' widgets. It asks a page for its read fields when a transfer starts, and it uses field widgets directly when a skipped or cut-short read restores the values from before the read. Qt widgets belong to the main thread, so this is fragile. The worker should handle only plain names and values prepared on the main thread. Restoring unread fields, setting label states and keeping field values must work as they do today, including each label's caption.

Today `TPagesView` collects each page's `ReadLabels()` and `WriteLabels()` on the main thread, and that part is fine. `Events` then calls `TransferView`, which builds a `TPageEvents` from `read ? ReadFields() : ...`. `ReadSkipped` builds a `TUnreadFields` from `page.ReadFields()`. Both of these probably run on the worker. `TUnreadFields` holds `QWidget*` values, and its destructor looks up `ValueBeforeRead(field)` by widget pointer and calls `ViewTargetOf(field)` to post the put-back. So the worker enumerates widgets and reads from them. The label hash is also copied out with `value()` for every transfer.

My plan is to name everything before the worker starts. For every page in `kCreationOrder`, the view builds a read set and a write set from the page and its labels, including the read fields, and stores them as `TPageNames`. These are never changed afterwards. `TransferView` receives them by const reference, so nothing is copied. `ReadSkipped` takes the read fields from the stored read set instead of asking the page. For the put-back to work without pointers, `m_beforeRead` must be keyed by name, not by widget. I key it by the lowercased `objectName()` and make `ValueBeforeRead` take a string and lowercase it too. That way a key in any letter case, such as one from a threshold record, still finds the value. `PutBackReadFields` stays on the main thread and looks up by `objectName()`. `TUnreadFields` moves out of the page header and works on names.

There is an ordering trap. Building the names includes the labels' captions, so `SetCaptions(FieldCaptions(page))` has to run before `TPagesView` is constructed, not at the end of `RegisterRoutines`. `Events` and `ReadSkipped` dereference `constFind` directly. That is sound only because every id in `kCreationOrder` is filled in the constructor. Any id outside that set would fail, where the old `value()` silently returned an empty hash. Every override also has to take the new signature: `TformShleif::TEvents`, `TformShleif::TransferView` and the ACP threshold events. The ACP slider names have to match the names the threshold records use, which is why that page now names its sliders in one place.

A test should check several things. A skipped read restores each read field's earlier value, looked up by name in mixed case. A read that ends early restores only the fields it did not fill. The prepared names carry the captions set before the view was built. Building the transfer view needs no call into the page's widgets from the worker.